In the settings dialog, the list down the side names each page. Every line in that list should also show its page's picture, the way it does in a real copy of the program. Today nothing checks this. A missing or blank icon from the program's resources would go unnoticed. The user would then see bare text lines where pictures belong, and the list would look broken or inconsistent.

The existing test CadaPaginaSeEligeEnLaListaSinDesplazarla already walks the dialog's page list for both portable and non-portable modes. For each visible line it checks that the line sits inside the viewport without scrolling and that its text fits. It never looks at the line's icon. The pictures probably come from the compiled resource bundle vdrg.rcc, which the test environment doesn't load by default. So I first copy that file into DirPrograma with prueba::CopiarDelPrograma, as a copy of the program would have it. Then the dialog can resolve its icons the same way it does at run time.

Checking that the icon is non-null isn't enough, because an icon that points at a missing resource can still render as nothing. So I render each icon at the list's iconSize(), convert the result to ARGB32, and accept the line only if at least one pixel has non-zero alpha. Hidden lines are already skipped, so pages that a portable copy doesn't offer aren't checked. Each failure message carries the line's text, so it's clear which page lacks its picture.